Capturing frames slows rendering more than it should. Every captured frame waits on the GPU to hand its pixels back before the next frame can start, so recording a sequence of PNGs or a video runs well below the speed the renderer can manage. I want the capture to keep the render loop moving and pick each frame up later, without losing, reordering or changing any frame, including the last few when capture ends. The PNG sequence should also get cheaper to write and smaller on disk. Output orientation and the ffmpeg path must stay correct.

Today `FrameCapture::writeFrame` takes a buffer from the `CaptureWriter`, calls `glReadPixels` on the back buffer as RGB with pack alignment 1, and submits it straight away. That read is synchronous: the driver has to finish the frame before it returns, so the main thread stalls once per captured frame. The worker then writes PNGs with `bottomRowFirst`, or for video flips the rows into the `flipped` vector with `flipRows` before calling `encoder.writeFrame`. The writer thread already overlaps encoding with rendering. The stall sits in the readback itself, so that is what has to change.

I plan to use a small ring of pending readbacks behind a readback object. On the first frame, `writeFrame` sizes it with `begin(width, height)` and records the pixel layout it produces in `frameOrder`. Each later frame first checks `full()`. If the ring is full, `handOverOldest` takes a free buffer of `frameBytes()`, copies the oldest finished read into it with `take`, and submits it to the writer. Then `read()` starts the read for the current frame. By the time a slot comes back around, the GPU has probably long finished it, so the main thread no longer waits. Going oldest-first keeps frames in submission order, which the writer's index-based file naming depends on.

The layout the readback gives is probably no longer plain RGB bottom-row-first. It may carry a channel order the driver prefers and stay bottom-first. So I convert once on the worker thread. `toRgb` resizes `topFirst` and calls `toRgbTopFirst` with `frameOrder`, and both the PNG path and the video path consume that buffer. I could keep `bottomRowFirst` for the PNG and only swizzle the channels, but the conversion already touches every byte, so flipping there costs nothing. It also lets one routine serve both paths, and `flipRows` with its `<cstring>` include can go. The `flipped` member gives way to `topFirst`, `frameOrder` and the readback, and `handOverOldest` and `toRgb` need declaring in the header. `bottomRowFirst` stays in `PngOptions`, but capture no longer uses it. The `CaptureWriter` comments should stop promising bottom-first RGB.

For the PNGs I also add a run-length-only zlib strategy (`Z_RLE`) next to level 1 and the Sub filter. After Sub, a rendered picture is mostly runs, so RLE should come out smaller than the default strategy at that level and be faster too. This is a matter of writing the file. The decoded pixels stay the same.

On edge cases: a size change after the first frame still returns false, as before. `finishFrames` now has to drain every pending read before `writer->finish()`, or the final frames are lost. It loops while there is a writer, nothing has failed, and `pending()` is above zero. If a `take` fails, it prints a message and stops draining, and the result is false. `finish()` still runs first in the `&&`, so the worker is always joined. `submitted` and `progress()` now count frames as reads start rather than as they are handed over. That is fine for display, but worth keeping in mind.

A test should capture a known sequence and check several things: the count of written frames equals the count submitted, the file indices run in order, and the final frames arrive even when there are fewer of them than the ring holds. Each PNG should decode to the exact top-first RGB of the rendered image, and the video input should carry the same bytes. A readback failure should make `finishFrames` return false.